When talking to the NX260 gateway there is no way to see what actually crossed the serial line. The send-buffer box only holds the last request. Replies arrive in chunks and are decoded out of sight. Error pop-ups vanish once dismissed. When a HART instrument misbehaves or a request is never written because the port is closed, there is no record to look at. I want a timestamped log of every request and received chunk, with its meaning. I also want HART status and loop-current readouts, a trend, and a status bar. The panels should stay hidden until asked for, so the window keeps its usual size.

Today the form sends through Comm1->SendData in three places: sendConfig, sendHart and Button53Click. It ignores the return value, so a request composed while the port is closed looks no different from one that went out. Incoming bytes go to Comm1ReceiveData. That handler may sleep for ReceivePauseMs and then accumulate into Exchange, and decodeHartCommand0 and decodeHartCommand3 take the assembled reply from Exchange.received(). Port state changes live in Button1Click and Comm1RequestHangup. Errors go through showMessage, a modal box. Everything worth recording passes through this small set of functions, so hooking them is enough. Re-deriving traffic from Memo10 or Edit8 would not work, because those hold rendered text and only the latest request.

I keep the monitor in its own object, owned by the form and reachable as a public Monitor pointer. That way the form file only reports events and stays readable. The other choice is to grow TForm1 with a table model, charts and menus. That would bury the protocol logic, and it would make testing the log through the form's real send and receive paths harder. The monitor builds its widgets from the form's existing ones, such as GroupBox10's grid and the File menu. So it has to be created at the very end of buildUi, after every widget it reaches into exists. showMessage can probably fire before that point, or during teardown, so it checks Monitor for null before logging the error. The other hooks run only from user actions or port callbacks after construction, so they call it directly.

For sends I capture SendData's bool and pass it along, so the row can say the request was not written. For config I log the raw request bytes rather than the ASCII text that goes on the wire, because the meaning column wants the decoded request. For HART I log the frame. Button53Click sends a text buffer directly, so there I reinterpret its characters as bytes. On receive I log at the top of Comm1ReceiveData, before the pause. That gives one row per chunk with its real arrival time, instead of the time after the sleep. For the decoders I pass the command number and the assembled reply before decoding. The monitor can then check the checksum and show the status and loop current itself. A bad frame still gets a diagnostic even when decodeCommand0 rejects it.

Port events map one to one. I report closing when the user clicks Close and opening once the port has actually opened, after the early-return failure paths. I report the hangup as a loss, separate from an ordinary close. It happens before the explanatory message, so the log reads in order.

The diagnostics take over the Button16 row in GroupBox10 and push the button down a row. To stop the form from growing, I shrink Memo10's minimum height from 90 to 48 and tighten the grid's vertical spacing. With the panels closed, the window should be exactly its old size.

Tests should pin down several things. The panels start hidden, open from the menu on Ctrl+T and grow the window. Closing them again restores the original size. A click with the port closed logs a "sent" row marked not written, with its meaning. A command 3 reply split across two chunks gives two "received" rows. The diagnostics turn red on a device-status fault or a spoilt checksum. The screenshot tool also needs a second picture with the monitor open.